The lock-order comment in DriverGlobals lists the pad objects' own locks only as an unordered group, and it omits the open count. Anyone adding code that takes several pad locks cannot tell which order is required, so deadlocks are easy to introduce. The comment should give the exact order.

At step 5 the comment says the pad objects' own locks come after THidInputFactory::FHiCS, and it names them in a parenthetical: a first-generation pad's AKCS, an encrypted pad's SPCS, command locks, and the held-report lock FHeldLock. Only after that does it say "then" for the live preview's paint lock and BCS. The parenthetical reads like a plain list. It also puts AKCS/SPCS before the command lock, and it leaves out the open count entirely. As I understand the pad code, a command holds the command lock for the whole exchange of one command and its answer, and it takes SPCS or AKCS inside that. So the listed order would be read the wrong way round. That needs checking against the actual acquisition sites before I write it down.

This is a comment-only change. I am rewriting step 5 as an explicit sequence rather than adding new numbered steps. That way the existing 5a and 6 references stay valid. The new sequence is: the open count, then the command lock, then SPCS or AKCS, then FHeldLock, then the preview's paint lock and BCS. A test cannot pin down a comment. What it needs is an audit of every place that takes two of these locks, to confirm they follow this order.